The texture bomb tests only use files that claim huge dimensions but carry almost no pixel data. A loader could refuse them because the data is missing, not because the declared size is too large, and the tests would still pass. I want a case whose compressed data really does expand to hundreds of megabytes, and it must still be refused before any decoding. I also want a check that the generator makes a genuine, loadable image, so that the bomb case proves the size check works rather than proving the file is broken.

Today, every entry in the `cases` table of `files_declaring_more_than_the_device_takes_are_refused_before` is header-only. `Png(16384, 16384)`, `Bmp1Bit` and `RunLengthTga` declare large sizes, and the loop asserts that each file is under 2048 bytes. It then expects `D3DXGetImageInfoFromFileA` to return `D3DXERR_INVALIDDATA`. Since these files cannot decode in full anyway, the test cannot tell "refused on the header" apart from "failed when the data ran out."

The helpers header gains `ZeroPng`, which swaps the stub IDAT for a real zlib stream of zero bytes. It fits one fixed-Huffman block of distance-1 copies, roughly width × height / 40 bytes of file. I add `ZeroPng(8200, 8200)` to the cases table, which by my count decodes to about 269 MB. That file is far larger than 2048 bytes, so I raise the size guard to `2u << 20`. The guard still catches a generator that accidentally writes raw pixels. I could have hand-built a fully decodable PNG at 16384, but that makes a larger file, and a side just past what the device probably accepts is the sharper case.

A bomb that the decoder would reject for some other reason, such as a bad checksum or a wrong length, proves nothing. So `image_info_reads_the_header_of_files_the_loader_takes` first creates a headless NULLREF device and writes `ZeroPng(300, 40)`. It loads that file with `D3DXCreateTextureFromFileA` and requires `D3D_OK`. It then locks level 0 read-only and reads the last byte of the last pixel, at row 39, column 299, byte 3, expecting zero. Success from the texture loader is the real proof that the zlib stream, Adler-32 and chunk layout are valid. The pixel read checks that the surface covers the full declared extent.

That section releases the texture, device and Direct3D object and removes the temporary file before the existing header-only info checks run. This keeps those later assertions unchanged.